A profile's data folder can currently be set to a place the launcher manages itself: its data root, the downloads folder, a version's folder, another profile's folder, or the game's home under XDG_DATA_HOME. The launcher later clears downloads and deletes versions and profiles with their folders, so a user's game data placed there would be lost. Setting such a folder should be refused with "<path> is part of the launcher's own data. Choose a folder outside <folder>." The check must use where a path really leads, through links and "..", so links out of the root or siblings whose names merely start with the root's name stay allowed.

Today set_data_root stores the trimmed path without asking where it lands. The profile data move code already has what this needs. Its key() canonicalises a path that exists. For a path that does not exist, it walks the components the way the system will once the missing folders are made: existing prefixes are resolved, links included, a missing name is kept as written, and ".." takes the parent of what came before. Alongside it, parts, same_key and starts_with compare paths by component, so "root-games" never counts as under "root". I want to share these rather than write a second resolver. parts goes into core::layout, and the move code takes it from there with a using-declaration. key and the prefix test probably belong next to it so that set_data_root can call them.

The refusal covers two folders. One is the data root as a whole, which holds launcher/downloads, versions and profiles, and the root itself is refused too. The other is the game's home, XDG_DATA_HOME plus "orvex". Each is keyed the same way, and the message names the folder the path falls inside. It quotes the trimmed input as the user wrote it, not the resolved form, so the user recognises their own text. Refusing writes nothing: the stored data_root stays empty. Resolving must not create folders either, so a path through a missing "none/.." leaves no "none" behind.

The edge cases are where a naive check on the written text goes wrong. A trailing slash ("versions/") must still match. A link outside that leads into the root must be caught, and so must "into-root/../elsewhere": once the link resolves, ".." is the root and not the link's parent directory. The reverse must pass. A link inside the root that leads out ("out-of-root/data") is fine, and so is "versions/../../beside", which climbs above the root. A sibling named root + "-games" must be accepted, because the comparison goes component by component and not by string prefix.

Other code depends on being able to store such paths. The move tests used own_folder to set up folders that hold more than a profile's data, and some of those would now be refused. They need a helper that writes the profile file directly, standing for a value stored by an older launcher or by hand. I am also tightening the staging check in move_with. A link at the staging name is now treated as the user's and refused with "exists. Remove it first." instead of being unlinked, and its test changes to match.

The test points XDG_DATA_HOME at a temporary folder and restores the variable afterwards. It builds the root with the links in both directions. For every case it checks the exact error or "accepted", checks the stored value, and resets the value to empty before the next case. At the end it checks that "none" was never created.